The main window and its racks and panels still carry names inherited from the form designer: headers like "shell/mdiform1.h", "racks/j21rack.h" and "controls/anaaxis.h", classes like TForm1, TMsgAnaAxis and TMsgUltraVal, and process-wide pointers such as FormJ21, FormAnaRack and DlgEditAxis that tests and benchmarks reach into directly. Nobody can tell from these names what a piece does, and the globals hide who owns what. I want descriptive file and class names, with the main window handing out its racks, editor and panels itself, so that tests read clearly and ownership is explicit.

Today this test suite builds a TForm1 in SetUp, calls MakeOpto1Click, switches StartTimer1 off if it is checked so that ticks are driven by hand, and then calls CreateAxisEditor. After that it no longer asks the form for its racks or editor. It checks layout and behaviour through free globals: FormJ21, FormJ11, FormAnaRack and DlgEditAxis. Those globals come from "shell/forms.h". The axis type is TMsgAnaAxis and the ultrasonic control is TMsgUltraVal. Every one of these names describes where the code came from, not what it does.

The real need is clarity and ownership. With globals, a test can pass against a rack that some other window created, or against a pointer left dangling after teardown. Now that the racks, the axis editor and the joystick panel hang off the main window, the tests should ask the window for them. I'm renaming along those lines. TForm1 becomes TMainWindow in "shell/main_window.h". The analog rack becomes TAnalogRack in "racks/analog_rack.h", and the axis becomes THydraulicAxis in "controls/hydraulic_axis.h". The ultrasonic control becomes TUltrasonicValue. The racks go into "racks/ultrasonic_rack.h", "racks/analog_value_rack.h" and "racks/axis_editor.h", and the gauge header becomes "devices/bar_gauge.h". "shell/forms.h" goes away, because nothing here needs the globals anymore.

I could have kept the globals and only renamed the types. The code does suggest that path, since every test already uses them. I'm not taking it. Accessors on the window, such as AnalogValueRack(), UltrasonicRack(), AnalogRack(), AxisEditor() and JoystickPanel(), tie each object's lifetime to one owner. The joystick test depends on exactly that. After the second trigger and the deferred deletes, it expects JoystickPanel() to return nullptr and the MDI area to have no subwindows. Holding the panel on the window as a guarded pointer gives that result for free. A global would need separate clearing.

The edge cases are mostly about keeping behaviour identical. The layout checks must still hold. Each frame sits at y 1, one pixel to the right of the previous frame. The analog rack is 369×36 and its frame client size matches its own size. The value rack's client size is 87×280, and the ultrasonic rack's is 87×140. The first axis has Tag 1, which shows the position counter was reset. Also, AxisEditor() must exist but stay hidden. The tick test, the ultrasonic commands and the J21 test (analog value 8 reaching Control(7)'s gauge at 2000) are unchanged apart from the names.

Other code has to move with this. The joystick menu test switches to main->JoystickPanel(). Edit mode now appears to be read through DigBitEditMode() from "controls/digital_bit.h" rather than a field on the window, so I still need to check where that state lives. The key-matrix and LCD tests build TKeyMatrix and TLcdWindow standalone. They now pass them to the window through AdoptPanels, because the window can no longer find them through globals. FormStyle and fsMDIChild/fsStayOnTop/fsNormal become WindowStyle and wsMdiChild/wsStayOnTop/wsFloating. The settings bag header becomes "settings/bag.h". The store window header becomes "store/store_bridge.h". The rack benchmark renames its types too. Every remaining user of the old headers and globals probably needs the same sweep.

For tests, the point is not to add new assertions but to make the existing ones speak through the owner. Each layout, size, tag and progress expectation has to keep its exact value, reached through the window's accessors. The joystick case must keep pinning the release, with the accessor going to nullptr. AdoptPanels needs to be covered by the style-switching tests, so that menu commands still reach panels handed to the window.